The sign link class carries too much. Besides talking to the controller, it runs the loop-back echo test, which has its own state, step results and baud constant. On top of that it exposes a growing row of separate getters for transfer counts: retries, blocks done and total, retrieved size and send size. The echo test should be its own piece that drives a link, rather than part of the link. The transfer figures should be readable together in one place. Every caller, including the loop-back runner, the command-line report, the installer core and the tests, must keep working unchanged in behaviour.

Today CS22SignLink does two jobs. It is the protocol link that opens ports, sends and gets files, and counts retries. It is also the loop-back tester, through StartEchoTest, EchoTestStep, GetEchoTestProgress, EndEchoTest, the kEchoMore/kEchoPassed/kEchoFailed step results and kEchoTestBaud. Its transfer bookkeeping leaks out through GetActualNumberOfRetries, GetBlocksDone, GetBlocksTotal, GetRetrievedSize and GetSendSize. Callers such as CInstallerCore::OnBlockSent read several of these in a row to build one progress figure. The class has grown wide, and the echo test state has nothing to do with a sign transfer.

I am moving the echo test into its own class, CS22EchoTest, in link/S22EchoTest.h. It is built on a reference to a CS22SignLink, so it drives the existing port rather than owning one. I considered keeping the echo methods on the link as thin forwarders, but that leaves the surface as wide as before. With only a handful of callers, it is cleaner to move them. The step constants and kEchoTestBaud move with the class, because they describe the test, not the link. For the counters I am folding the five getters into one GetTransferFigures() that returns a struct with actualRetries, blocksDone, blocksTotal, retrievedSize and sendSize. Callers then read one coherent snapshot through a single accessor.

The open/close rule has to survive the move. When the echo test opens the port itself, EndEchoTest closes it. When the link was already open, it stays open. The echo object therefore has to remember whether it did the opening. A pending Abort left over from an earlier operation must not fail a fresh StartEchoTest. A non-zero type such as 7, when nothing comes back, still has to be refused. CLoopbackTest::Run opens the port itself at the echo baud before starting, so it must keep closing it only when it did the opening.

Callers to update include CLoopbackTest::Run, RunLoopback's banner text, PingAt, CLinkSignOperations::GetFile, CInstallerCore's send-failure message and its transfer progress, and the Windows round-trip and time-out tests. There are probably other users of the old getters that a build will flag. AbortEndsAGet polls blocksDone from another thread while the transfer runs. If GetTransferFigures copies a struct, I need to check that the copy is no less safe than the single-field reads were.

In this test file, the retry check under injected faults should still equal framesSeen − 1, now through actualRetries. The loop-back pass test should build a CS22EchoTest over m_link and step until kEchoMore ends. It should still see 94 of 94 bytes, and it should find the link closed after EndEchoTest. The refusal test should use one echo object across all its cases. That also pins down that one instance can be started and ended repeatedly, and that it leaves an already-open link open.